When LUMENARK_MEMORY_LIMIT is set to something that is not a size, such as "abc" or "0", the desktop program quietly ignores it. Each command then runs under the machine's own budget, and the user never learns that their setting had no effect. The program should warn at startup, over the main window, and name the bad value.

At the moment the main function brings up the frame. It then queues a single-shot timer on the frame, and that timer only calls OpenStartupFiles with the command-line files. A bad environment value is never checked here. The lookup of the limit probably just returns nothing for it, so the budget falls back to what the system can spare with no word to anyone. The CLI is getting the same check and, when no --memory-limit is given, will exit with a usage error. A windowed program should not refuse to start over this, so here I give a warning and carry on under the machine's budget.

I put the check inside the same deferred lambda, before the files open. That way the warning has the frame as its parent, just like the open-failure reports, instead of appearing before any window exists. MemoryLimitEnvironmentError returns the finished sentence, so I only add one line saying that each command works within what the system can spare. I show it through Dialogs().warning, which means including the user-dialogs header. The tests for the message text belong with the memory-budget code. Here it is worth confirming that a valid or unset variable leads to no dialog at all.